Temporary files left behind by a crashed or killed run are cleaned up only for the correction files in a held working folder. Leftovers from report and record writes pile up in their folders for good. Those should be removed too, but a live process's files must never be touched, even when the folder isn't locked.

Today removeStaleTemporaryFiles takes a WorkingFolderLock. It walks the held folder with removeTemporaries, which recognises names only through CalTemporaryOwner. It deletes regular files whose owner is neither this process nor a live one. Reports and records are written through PendingFile, whose temporaries are named "." finalName "." pid "." hex ".tmp", so nothing ever clears them. I want an overload that takes a plain folder and a span of final names. It needs no lock, because the liveness check alone protects a run elsewhere that is still writing. I'll make removeTemporaries take the name parser as a parameter rather than write a second loop, so the symlink and regular-file checks stay shared. The existing callers then pass CalTemporaryOwner explicitly. PendingFileOwner must be strict, so that nothing that merely resembles a temporary is deleted.

Tests should pin down several things. Exact names match and near-misses don't: leading zeros, lower-case hex, a pid of zero or above the 32-bit maximum, a wrong final name. Files of this process and of a live one survive, symlinks are left alone, and an unlistable folder removes nothing.